The root-move counting in the thinking code works only at ply 0, and it is a private helper, so no other code can ask how many legal moves the current position has. Counting legal moves should be available for any ply, with the first legal move reported only when the caller wants it.

Today think calls a static helper, count_legal_root_moves. It walks move_stack from ply_move_start[0] to ply_move_end[0]. It tries each move with make_move, takes it back if it was legal, counts it, and stores the first legal one through a pointer that it always writes. The helper is hard-wired to ply 0 and cannot be seen outside this file. That is why it cannot be reused, for example for mate or stalemate checks deeper in the tree. I am moving it next to make_move and take_back as count_legal_moves. It indexes by the current ply, and its first_legal argument is an optional pointer that defaults to nullptr, so callers that only need the count do not pass a dummy.

In think, ply should still be 0 when it counts, so the root behaviour should stay the same, though I should confirm that. Because the first_legal write is now guarded, it only happens when the pointer is non-null, and every call site that passes a pointer still has it written. A test should check two things. First, on a root position with some illegal pseudo-moves, the count and first_legal match what the old helper gave. Second, a position with no legal moves returns 0 and sets first_legal to 0.